Several source and test files do not match the project's formatter style. Lines run past the column limit, and some statements are wrapped in ways the formatter would not produce. The whole tree should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In compare_shaping, the wrong-rate branch builds a Difference with a brace initializer. That initializer is packed onto three lines, with the message concatenation split mid-expression after the leading empty fields. The formatter lays this out differently. Once the list is too long for one line, it wants each element of the aggregate on its own line, aligned under the first. The long message expression then continues with a deeper indent. I'll apply that layout rather than hand-tuning the wrapping, because hand-tuning would just be undone the next time the formatter runs. The same pass also reflows other files: long test strings, single-statement loops, and short function bodies that now fit on one line.

This is whitespace only. The field order must stay exactly the same: kClassWrongRate, three empty strings, the message, the empty rules, and w.cid. The message text must match character for character, including " bytes/s". Existing tests that check the wrong-rate wording should still pass unchanged, and a formatter check run in dry-run mode should report nothing.